The appointment panel reads the "Resaltar pacientes Nuevos" office setting only once, when the panel is made. The main window is being reworked so that sections own their panels. With that, the appointment section must also reload the setting at the main window's first show. The panel's header comment should name its new owner.

Today TPanelTurnos reads the new-patient highlight box in its constructor, right after ConstruirControles. It reads from the system ini under Claves::SeccionTurnos and Claves::PacientesNuevos, with a default. The main window no longer knows about sections. TSeccionTurnos now builds the panel and handles Mostrar, where it sets the calendar to today or re-runs TurnoActivoChange. That first-show step also needs to reapply the stored checkbox state. The setting may differ from what it was at construction time. I want the same reading logic in both places, not a copy.

So I am moving the read into a public LeerPacientesNuevos, which the constructor calls and the section calls from Mostrar. The header comment changes too: the panel is owned by the appointment section, which calls EditarTurno and EliminarTurno for the toolbar. A test should pin down that after the ini flag changes, Mostrar leaves PacientesNuevos checked to match it.